The report test that checks pending records of a stopped run are re-reported at the next start with the same request id is flaky. The run being stopped can still pick up the third record (1.3) before its queue closes, so that record gets asked about once or twice. The test insists on exactly three asks after the restart and exactly one for 1.3. It should accept either outcome for 1.3 and still hold 1.1 and 1.2 to exactly two asks each. Separately, the `keys_of` helper copied into several report tests should be shared.

The test waits for `asked - before == 3` after spawning the new reporter. It then counts `create_message` request ids and expects 1.1 and 1.2 twice each and 1.3 once. The first submit after `stop` races with the stopping run. If the old reporter dequeues 1.3 before its queue closes, it asks the cloud for it once. The new run then asks again under the same id. In that case the restart may ask more than three times, so an exact equality can miss the moment and time out. The 1.3 count is then 2, not 1. The condition is a wait, so I loosen it to `>= 3` rather than trying to control the race. The race is real behaviour of a stop, not a defect, so the test should tolerate it.

I keep the exact count of 2 for 1.1 and 1.2, since those were surely pending across the restart. For 1.3 I check separately that the count is 1 or 2. That still catches both losing the record (0) and a runaway duplicate (3 or more). The point of the test, the same request id on re-report, stays in force because every 1.3 ask is counted under "18a2f0c4d5e6f708:1.3". A comment should explain why 1.3 can appear twice, so no one tightens it again later.

Two test files each define the same `keys_of`, which lists a JSON object's member names in order. I move it into the shared `vorlent::test::report` helper header as an inline function taking `boost::json::object`. That header also needs `<vector>` and the boost json object header. Here I delete the local copy and add a using-declaration beside the other report helpers. Its behaviour is unchanged, so the tests that use it stay as they are.